With more than one process writing into the same IPC ring, a writer whose ticket falls a lap later can take a free slot before the writer of the earlier ticket for that slot has used it. The earlier writer then finds its ticket passed and gives up, but its send still reports success, so a message is lost silently. The same false success happens when the reader has already given up on a ticket. Laps should use each slot strictly in turn, and a send should answer false whenever its message cannot be delivered.

Today krv_ipc_take_for_writing takes the slot for ticket T as soon as its state reads KRV_IPC_SLOT_FREE and the compare-exchange on the mark succeeds. Nothing checks which lap last left the slot. With one writer that is harmless, because tickets reach a slot in order. With several writing processes, the writer of T + 1024 can find the slot free before the writer of T has taken it, fill it, and stamp a later ticket. When T's writer arrives it sees a stamped ticket ahead of its own and returns DROPPED. publish_slot turns DROPPED into put_outcome::PUT, and krv_ipc_publish returns nothing, so a record that will never be read is reported as sent.

The order is already in the mark. A slot whose earlier lap is finished carries "ticket T - 1024, held by nobody, not full", either read or dropped. So before taking the slot I add a lap_before_done test: the mark, with the dropped bit masked off, must equal krv_ipc_make_mark(ticket - krv_ipc_slot_count, 0). Any other mark means an earlier lap is still at work in the slot, and the writer keeps waiting within its deadline. I considered looking at the read ticket instead, but the per-slot mark is what the writer already compares and swaps, so the test and the take read the same word.

A freshly cleared ring has no such marks for the first lap. I stop zero-filling it and have the creator call a new krv_ipc_clear_ring. It zeroes the ring and then stamps slot s with make_mark(s - krv_ipc_slot_count, 0), which is the state the lap before the first would leave. Unsigned wrap makes that ticket the one a lap behind. open_mapping uses it when creating. Rings made by an older creator are still all zero, so lap_before_done also accepts a zero mark, but only for tickets below krv_ipc_slot_count. That leaves one ambiguity: on slot 0 a zero mark also means "ticket 0 read", so its second-lap writer cannot tell the two apart. I note this in the comment. It only affects rings that were not cleared the new way. The comment in belongs_to_lap on the zero mark changes to match.

For the answer to the caller, krv_ipc_publish returns bool. It returns false when the slot is no longer held by this process (taken back as a stalled holder) and when it withdraws a record whose ticket was dropped. It returns true once the record is stamped full. publish_slot maps DROPPED and a false publish to put_outcome::FAILED. One narrow case remains: the reader can give up between the dropped test and the store. The record then stays and the send still says true. The next lap drops it with a line, and I document that rather than widen the stores into a compare-exchange. The header comments on laps, clearing, the take and the publish need updating, and so does the class description, which still says the creator zero-fills.

Tests should pin several things. A send whose reader already gave up on ticket 0 answers false, still advances the write ticket to 1, and the next message is delivered with no errors logged. A holder taken over as stalled gets false from krv_ipc_publish. The existing slow test forces a non-free state on slot 0 after creation. With the new clearing the stamped mark, held by nobody, would vouch for a free slot and let the writer through despite the forced state, so that test must set the mark to zero to keep the slot stuck.

It also needs a look whether any other path builds a ring without going through open_mapping's create branch, since such a ring would fall back on the older-creator first-lap rule.